The frame-parsing helper behind parse_atmosphere_frame has the generic name FrameReader. That is ambiguous next to other frame handling in the dxtrade client. It should be named for the Atmosphere frames it reads, and parsing behaviour should stay exactly as it is.

Both parse_atmosphere_frame overloads build a FrameReader around an AtmosphereFrame and call read_frame. read_frame handles size-prefixed messages, "|"-separated parts and bare JSON. The reader class is file-local, but the name says nothing about the protocol it serves. The rest of the client is being tidied at the same time: a core header is being renamed, and the order and notice stream setup is being folded into one helper. So I want every name in this file to state its scope too. Renaming the class to carry the Atmosphere prefix makes its purpose plain wherever it appears.

This is a pure rename. I touch the class, its constructor and the two call sites, and nothing else. The overload that fills an existing frame still resets tracking_id and heartbeat_ms before reading. Because behaviour does not change, the existing parse tests should pass untouched. I should probably grep for other uses of FrameReader so that none are left behind.